The networking library's code mixes brace and body styles. In this benchmark file, and in the tests and the C API layer, function and constructor bodies open their brace on the same line, and short `if`, `for` and `while` statements put their body on the header line. Elsewhere the project uses a different layout. I want these files brought into line with one convention: the opening brace of a function on its own line, and single-statement bodies on the next line. Behaviour must not change. This matters because mixed styles make reviews noisy and let formatting churn leak into real changes.

The file is a loopback benchmark. A `Pair` class sets up a server event loop and a client event loop, creates a server and a connection, connects to 127.0.0.1, and spins until the client is logged in. `serverOnMessage` answers the auth message. It echoes quote messages, or, for command 0x7F, sends `request_id * 64` small frames. Two benchmarks sit on top of this. `BM_LoopbackRoundTrip` measures round trips. `BM_ServerToClientSmallFrames` pushes batches of frames and waits on the client's atomic `received` counter. None of that logic is in question. What is wrong is layout. Free functions, constructors and destructors put `{` on the signature line, and guards like `if (msg->kind != B2C_MESSAGE_QUOTE) return 0;` and loops like `for (...) b2c_send_message(&out);` keep the statement on the same line as the header.

The cause is that the project has no enforced style, so files drift. The C API wrappers (`b2c_event_create`, `b2c_connection_release` and the rest), the shared test helpers (`Waiter`, `inLoop`, `RefusingPort`, `TestServer`) and the release-ordering tests all carry the same same-line pattern. So this file is one of several that need the same treatment at once. Otherwise the inconsistency just moves around.

I'm choosing a function-brace-on-its-own-line layout with control-statement bodies broken onto the next line, without adding braces to those bodies. I could instead wrap every single-statement body in braces. That would touch more tokens and come closer to a semantic edit, and the surrounding code already leaves short bodies unbraced. Control-flow braces like `if (...) {` and `} else {` stay on the header line. Only function-level braces move. In-class one-liners elsewhere, such as `~TestServer() { release(); }`, probably stay as they are, since that style keeps short inline member bodies on one line. Free functions, even trivial ones like `clientOnConnection` returning 0, get expanded to full bodies.

The edge cases are all about not changing meaning. Moving a loop body to the next line without braces is safe only where the body is a single statement. I need to check each one: `while (!client_.loggedIn) std::this_thread::yield();`, the busy-wait on `received` in the small-frames benchmark, the release loop over `server_.open` in `~Pair`, and the frame-sending loop. Each is a lone statement. Lambdas passed to `inLoop` and `Waiter::update` keep their inline braces. The `BENCHMARK(...)->UseRealTime()` registrations are untouched. Member initialiser lists, like `TestServer(_B2CEvent* ev) : ev_(ev) {}`, also keep their form.

Beyond this file, the same reformatting goes into the test helper header, the C API implementation, and the release-ordering test. Those need the same care with one-line guards such as `if (event == nullptr) return;`. If the project has a formatter config, it probably needs updating so the convention sticks, but I still need to look at whether one exists before relying on it.

No new test is warranted, since nothing observable changes. What should pin this down is that the existing suite and the benchmarks still build and run identically. The loopback tests should still pass within their deadline, and `BM_ServerToClientSmallFrames` should still terminate, because its wait loop's condition and body are unchanged. A formatter check in the build would catch future drift better than any runtime test.